The register browse dialog builds its list source straight from the table's work area with its own adapter, unlike other browse screens. It should use the shared work-area browse source, picked by the table's alias, so register browsing behaves like the rest of the UI.

In runRegister the TWBrowse list gets its rows from an AreaSource built on table.area(), which pulls in the reference-layer header. That couples this dialog to a separate adapter, while the UI layer probably already has a common way to browse a work area through ui/browse_workarea.h. I want the list backed by workAreaSource, looked up by the table's alias. That way navigation, refresh and column handling match the other browse screens, and this file stops depending on the reference header. I'm not keeping AreaSource and wrapping it, because that would keep two code paths for the same job.

The call becomes workAreaSource(table->alias()). That relies on RegisterTable exposing alias() through pointer-style access, and I still need to check this is right for a reference parameter. The aJustify column setup and the double-click edit stay as they are. A test should open a register and confirm that the rows, column alignment and double-click editing still point at the right record.